When a plot's X column is deleted in the data window while a plot of it stays open, the plot panel still treats the deleted column as the set's X column. It keeps offering it and keeps acting on it. When the user comes back, that set should pick up another usable column as its X. The old column's curves should disappear, and the panel and X combo should show the new choice.

Right now RefillPanel only refills the data combo and the X-set tabs. A set whose XColumn has been deleted from its document still points at that column. The stale pointer then drives the combo text and the curves. The handlers OnBoxToggled, OnDataChosen and OnXColumnChosen trust the rows and choices that were captured at fill time, even though the document may have changed since. I'm treating a GetColumnIndex of 0 from the set's DataColumns as "gone", since the test assumes index 0 is never a real X column. When that happens I clear the X column and then set it to the first free column via FirstFreeXColumn. Clearing first should probably drop the old curves. If anything was replaced, I call UpdatePlot. This happens at refill time, not in a delete hook, so it fixes things whenever the panel comes back. In each handler I also check that the row, connection or X choice is still offered. If it isn't, I refill the panel and skip the action.

The test sets up two X sets and puts a curve on the second. It then deletes the second set's X column and refills. It should pin four things. The new X column is valid. It isn't the first set's column. The curve count drops to zero. The combo text matches the new name.